If the computer goes to sleep, shuts down, restarts or logs off while an upload is running, the upload carries on blindly or gets cut off mid-record. That can leave the loader half-written with no explanation. The upload should stop cleanly before the next record, and the user should see a page saying why it stopped.

Right now the records loop in RunUpload checks only sink.CancelRequested() before each record, and the result enum has no value meaning "stopped because the system is suspending or the session is ending." UploadSink therefore needs a second flag that the loop reads at the same point. I am making it a virtual with a default of false rather than a pure virtual. That way, sinks that cannot detect power or session events need no changes. The new result is kUploadInterrupted = 13, and UploadOutcome maps it to the NoLoading page with its own text.

On Windows, the page sets an atomic flag, and the sink reads it. Sleep is only noticed between records, so a worker still inside a record after the wait finishes that record after resume. Windows gives only about two seconds for the sleep notice, so the page waits a bounded time. The page also keeps the machine awake during the upload and blocks shutdown while it runs. Tests should check two things. First, an interrupt before a record returns 13 without sending that record. Second, a cancel that arrives at the same time still wins.